The record classes for Tomador, Executor, Tipos, Orgao, Inciso and the others describe their list view away from the constructor. Each file has an anonymous-namespace helper that fills a DescricaoCadastro struct with table, key, list SELECT, search column, ordering, grid columns and the active-flag column. The field bindings are set up separately in the constructor. Because of this split, adding or renaming a column means editing two places that can drift apart. I want each record class to declare everything in its constructor, next to its bindings. The SQL, columns, ordering and search behaviour must stay exactly the same.

Today cTomador builds a DescricaoCadastro in a file-local descricao() function and passes it to the Cadastro base constructor. That struct holds the table "Tomador", the key "ID", the list SELECT over ID, NOME1, CARGO, RG1, CPF1 and ATIVO, a Contem search on "Tomador.NOME1", ordering by "Tomador.ID", five ColunaLista entries and "ATIVO" as the active column. The constructor body then binds fields with LigaChave and Liga and calls LigaPesquisa(&Nome). So the search column name sits in the struct, while the field it searches sits in the constructor. The same pattern repeats in every record class.

I plan to drop the struct and the anonymous namespace. Cadastro will take only the table and key. LigaPesquisa will receive the qualified search column together with the field, for example "Tomador.NOME1" with &Nome. A Listagem call will take the SELECT, the order expression, the column list and, optionally, the active column. A fluent builder was an option, but plain calls in the constructor match the existing LigaChave and Liga style. Passing the search column to LigaPesquisa also ties each column name to its field.

Edge cases mostly come from the optional parts. Orgao has no active column, so Listagem must accept omitting that last argument. Inciso had Pesquisa::Nenhuma and will simply not call LigaPesquisa, so "no search" has to be the default. Every search I see used Contem, and nothing else in the new calls names a mode. Probably Contem becomes the implied mode when LigaPesquisa gets a column, though Cadastro's implementation still needs a look for that and for whether DescricaoCadastro itself can go. Tipos searches on "Orgao.ORGAO", a joined table's column, so the search column must stay a free-form qualified string.

All record classes need converting together, and the Cadastro header and implementation need the new signatures. A test should build each class and compare the generated list SQL, ORDER BY, search WHERE clause and grid column headers, widths and active filter against the current output. It should confirm that Inciso still has no search and that Orgao still has no active filter.